The ID file reader accepts lines that contain control characters such as NUL, so those bytes can end up in an ID field. Any line with a control character other than a tab should be ignored like an overlong line. The fuzz harness's reference model and checks must agree with this.

This file is the fuzz harness for the ID file reader. Its reference splitter, Lines, cuts the input at newlines, drops a trailing '\r' and keeps a line only if it is no longer than kMaxLine. The reader itself is about to skip lines that contain a control character, where that means a byte below 0x20 other than a tab, or 0x7F. Once it does, the model would still expect IDs from those lines, and the harness's check that ids equals expected would fail. So Lines has to treat such a line as malformed in the same way it treats an overlong one. The byte test must match the reader's rule exactly: the tab stays allowed, because the reader treats it as a blank.

I also want an independent check on the output. Beyond the rule that every ID has a size of 2, each character of a present ID must be at least 0x20 or be a tab. That way a NUL or any other byte below 0x20 except a tab that leaks into an ID is caught directly, even if the model and the reader go wrong in the same way.